The collection tests don't match the formatting used in the rest of the test suite. Braced initializer lists there are written tight, like `{1, 2, 3}` and `std::vector<int>{0, 1, 2, 3}`. Elsewhere, tests put spaces inside the braces and a space between a type and its brace. Because of this, running the project's formatter over the tests produces noise in this file. I'd like this file brought in line with the common style so the formatter leaves it untouched, without changing what any test checks or how it behaves.

The collection tests build expected values with braced lists written without inner spaces. Examples are the `AddPanels(c, {1, 2, 3})` calls and the `(std::vector<int>{0, 1, 2, 3})` comparisons against `Widths(c)` and `Widths(target)`. The other test files being reformatted alongside this one use the spaced form, such as `std::vector<int> { ... }` and `Point { ... }`. They also wrap long `EXPECT_EQ` streams and expand one-line `case` bodies. So the cause is a formatter configuration that this file was never run through, not anything wrong with the logic.

I'll apply the same spacing here: one space after `{`, one before `}`, and a space between the type and the opening brace. I'm touching only whitespace. I considered hand-tuning the other lines of the file, but that risks drifting from what the tool produces. The goal is for a later formatter pass to leave this file alone, so I'll match the tool's output exactly and not impose my own preferences.

Some edge cases need care. The extra parentheses around `std::vector<int>{...}` inside `EXPECT_EQ` must stay, because they keep the macro from splitting arguments at the commas. Single-element lists like `{ 7 }` get the same spacing, and the comments on the `SetIndex(99)` and `delete c.Items(0)` lines keep their position. None of the values change: the orders 0,1,2,3, then 0,3,1,2, then 3,1,2,0, then 2,0, and the `EComponentError` and `EConvertError` expectations all stay as they are. No new test is needed. The suite should pass unchanged, and a second formatter run should report no differences in this file.